When the data folder's install lock can't be taken, the install currently reports it as a failure to unpack, and the message carries only the bare system text. Nothing says which file or folder was involved. A user who sees "Couldn't unpack Is a directory." has no way to tell that the lock is the problem or where to look. The install should say plainly that it couldn't take the install lock. It should name the lock file (or the data folder, if that couldn't be created) before the system's text, and it should still fetch and record nothing.

Right now take_install_lock can fail in three places. fs::create_directories on data.root can fail, FileLock::try_acquire can return an error, or the polling timer's async_wait can fail. Each of these passes along only the system message. install_parts then wraps that message in InstallError::Kind::UnpackFailed, so the user reads "Couldn't unpack …" with no path in it. That is the wrong category, and it gives nothing to act on. The test case I have in mind is a directory sitting where install.lock should be, and it shows the problem well.

I'll add a LockFailed kind to InstallError and give it a message of its own: "Couldn't take the install lock " + detail + ".". I'll also make take_install_lock put the path first in each failure. For the create_directories failure that is data.root. For the acquire and timer failures it is the lock path, followed by ": " and the system text. I could have built the path into the sentence inside install_parts, but the lock function is the only place that knows whether the folder or the file was at fault. So the detail is put together there, and the comment on the Kind enumerator records the "path: text" format. Reusing UnpackFailed would be simpler, but it keeps the misleading sentence, so I won't.

The test sets up a directory at install.lock with a child inside it, then runs the install. It expects exactly "Couldn't take the install lock <path>: Is a directory.". It also checks that no messages were emitted, nothing was fetched, and no state.json was written. That exact system text probably depends on the platform, so this test may need a look on other systems. Any other code that switches over InstallError::Kind should be checked for the new case.